When a history database fails to load, the reader reports only that it failed. Users and callers get no clue which file was involved or why it failed, for example "file is not a database" or a missing table. The reader should expose a readable message naming the file and SQLite's reason, and it should be cleared after a successful read.

Today SQLReader only keeps m_error, a bool behind error(). The query path logs "Can't read from table" and returns false at several points. Those points are no plain records_table (where a failed table listing also ends up), a failed count or select prepare, and a step that fails partway; a failed open returns false too, after logging "Can't open SQLite." None of them keeps the cause. SQLite opens lazily, so a garbage file only fails at the first statement. Because of that, the message has to be built at each failure point and not at open. I'm adding an m_errorString member and an errorString() accessor. The wording follows what the converter now uses: "Could not open/read the history NAME: reason", with native separators.

visitRows must clear the string on every read so a stale message never survives a success. Tests should check the exact text for each bad-file case: garbage gives "file is not a database", an empty file or other tables give "no plain table records_table", and wrong columns give "no such column: time". Good files should give an empty string.